The statistics page and the Statistics window mix languages. In Italian, the note that explains why there are no limits, and the names of the control-chart rules (for example "one beyond 3σ"), still come out in English, because they never reach the translation catalogue. On the exported page, the two count lines at the top ("N mountings: … PASS, … FAIL, … INCOMPLETE" and the verdict/re-mount line) are also printed as single lines, and a longer translation can run past the text column. These should be translated and should wrap inside the column like the notes below them.

Today LayOutStatisticsPage writes the two count lines at the top with `line`, at the pen's 8.5 size. The second one takes an explicit 15 step to leave a gap before the capability table. Further down, a `wrapped` lambda with a 238 width breaks the limits note, the few-mountings warning and the rest into 10-step lines, but it is only declared after the table, so the header can't use it. Italian strings are longer than English ones, so the header lines are the likeliest to overflow. I'll move `width` and `wrapped` up next to `line` and route both header lines through them. To keep the old spacing before the table, I take 5 off `y` after them, since the wrapped lines step by 10 and no longer by 15. The lambda resets the colour to black, and the pen size is still set by the `pen.Use(8.5f, …)` call, so the header keeps its look.

The untranslated text has two causes. `s.limitsNote` is a plain English literal set in AgainstLimits, and `RuleName` returns fixed names. I'd rather not change what limitsNote stores, because the test expects it to be readable in the assertion message. So I'll mark the two literals with N_ so extraction picks them up, and translate at display time with `TrW(s.limitsNote.c_str())`, both on the page and in StatisticsWindow::ShowFigures. For the rules, I'll add RuleWords in the statistics module. It lists the four names under N_ for the catalogue and returns `Tr(RuleName(rule))`. RuleName stays untouched, because other code probably relies on its English form. The N_ strings in RuleWords have to match RuleName's text byte for byte, σ included, or the lookup silently falls back to English. I need to check that by hand, and maybe note it next to the array.

The page then uses `W(RuleWords(rule))`, and the window uses `FromUTF8(RuleWords(rule))`. The stored limitsNote is still English, so any place that persists or compares it is unaffected.

For tests, I'll add a plant-server case where recordings are judged by a program's peak criterion. It should give hasLimits with 360…410 t on both the PC and the server. I'll also add a screenshot run of the window and the page in English and Italian, so that wrapping and translated notes can be inspected.